The class comment for the whole-file writer does not say what happens when the target sits in a folder where no new file can be created. Callers need to know that such a target is refused, not quietly written in place, so the comment should state it.

The comment already explains the scheme. Bytes go to a temporary file beside the target, and only a successful Close renames it over the target. A new target gets the permissions a new file gets, a replaced one keeps its own, and a target that may not be written is refused as before. It also lists the cases written in place: non-regular targets, modeNoTruncate, and opens without modeCreate. It is silent on a writable file inside a folder that forbids creating files. There the temporary file cannot be made, so the open probably fails.

Writing in place as a fallback would drop the promise that a failed write leaves the target's bytes untouched. So I document refusal, next to the existing refusal of unwritable targets, and rewrap the paragraph. I still need to check whether a test pins that case: a writable file in a read-only folder is refused, and its bytes stay unchanged.